When a damaged PDF is loaded, the library quietly works around the damage. It skips junk before the header, rebuilds an unusable cross-reference table by scanning the file, or gives up and reports "not PDF". The caller gets a result code and nothing else, so nobody can tell why a file was refused or what was patched over to read it. The library should report each of these decisions as it makes it: what was wrong, what was done about it, and, where it is known, the object number and file offset.

Today the load path in `LoadFromSource` and `RunLoad` decides a lot and says nothing. When `ReadHeader` fails it returns `kPDFLoadNotPDF`. When there is junk before "%PDF-" it re-runs the load on the substring from that point. When every in-use, non-compact xref entry has offset 0 (more than `kMaxZeroOffsetEntries` of them, and all of the table), it treats the cross-references as unusable. It falls back to `RepairCrossReferences` and refuses when that finds no trailer. It turns any `EKPLError` or `bad_alloc` into `kPDFLoadNotPDF`. Only the result code leaves the function, and the `EKPLError` message is simply dropped. `RepairCrossReferences` sets `FRepaired` but tells no one how many objects the scan recovered.

The shared diagnostics header the other reading files pull in gives me `PDFWarn` and `PDFWarnLazy`, which take a message plus an optional object number and offset. I use those rather than writing more into `FRepairLog`: that log is cleared at the start of every `RunLoad`, and it is specific to this class. The same mechanism is also in use in the xref reader, the object decoder, fonts, the page tree and decryption, so one sink sees everything. I pick plain `PDFWarn` for fixed text and `PDFWarnLazy` wherever a string has to be built, such as the caught exception's `what()` or `std::to_string(found)`, so nothing is formatted when no one is listening. The header-junk warning passes object 0 and the offset `at`, because the offset is the useful fact there. Each `return kPDFLoadNotPDF` gets its own message, so the reason for a refusal can be told apart: no header, no trailer after the scan, trailer missing, or unreadable.

Edge cases. When the header-junk retry happens, the first failed attempt will probably already have warned, for example "no %PDF- header", before the retry succeeds. I accept that; it describes what actually happened. The lazy lambdas capture `e` and `found` by reference, which is fine only if the sink calls them synchronously inside the call. I need to confirm that in the diagnostics implementation. The repair message fires whenever a scan runs, even if `FTrailer` stays null; that case also gets the "no trailer found by scanning" warning from `RunLoad`, which reads sensibly.

Tests should load a file with bytes before the header and check for a warning carrying that offset. They should load a file whose xref has all zero offsets, a truncated file that needs a repair scan (checking the object count appears), a file with no header, and an input that throws. Each should produce exactly the expected messages, and a clean file should produce none.